Access specifiers in the LineStore header sit flush at column zero, unlike the class bodies around them. The same is true of other classes and scattered spots across the project. I want one consistent formatting style across the codebase so the code reads uniformly and formatter runs produce no stray churn.

In LineStore, `public:` and `private:` start at column zero, while the members are indented four spaces. PageBuffer, LineStoreBuilder and Prefault do the same. Elsewhere the code drifts in other ways. A one-line function body sits on a single line, comment columns are aligned unevenly, an integer table is hand-laid out, and some expressions run past the line width or are wrapped early. The cause is probably that the code was written by hand and never run through one formatter configuration. I plan to apply the project's formatter style everywhere rather than hand-edit single spots, so access specifiers get a two-space indent throughout.

Nothing here changes behaviour. LineStore's members, the `friend class LineStoreBuilder` declaration and the `text_` and `starts_` buffers stay as they are. Only whitespace and line breaks move. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.